Some lines in the main window controller and the main-window and karaoke tests run past the column limit, or wrap where the formatter would not. They should be brought in line with the project's formatting rules so the formatter check passes and later diffs show only real edits, with no change in behaviour.

In the controller, two single-line statements run too long. One is the connect call that rebuilds the singers' screen full-screen menu on aboutToShow. The other is the guarded setEnabled on the actionPasteLyrics action in updateModeTools. The tests have the same kind of drift. Some statements overflow, such as the mode loop, the configureEnvironment lambda and the loadSong call. Others are broken up where the formatter would keep them on one line: waitFor fits on one line, and the moments table and the writeBytes lambda argument get repacked. It looks like the formatter's output has not been applied to these files for some time.

I'll wrap each statement the way the formatter would and leave the tokens alone. The lambda captures, the connected signal, the enable condition and the test data all stay the same, so behaviour does not change. In the moments table I keep the "a seek back" comment on the last entry. No new test is needed. The existing karaoke and main-window tests should pass unchanged, and the formatter check should report clean.